On levels with bombs the solver is slow and memory-hungry in the mode that offers only useful bombs. While a bomb burns, each tick of its timer is a separate move, so the search holds many states that differ only in how much fuse is left. Each bomb offer also scans every box of the loaded level again. Useful-bomb mode should search far fewer states and do less work per bomb offer. It must still find solutions exactly as short as the full bomb mode finds, and the solution's key string must still spell out every tick.

Today `LevelRules::Moves` offers one tick move whenever `state.Fuse > 0`. That move comes from `DrawFrame(state)` and lowers the fuse by one frame. A lit bomb therefore fans out into a chain of states, each tick-reachable from the one before, and the search settles every link. `BombCanClear` rebuilds an `inTime` lambda on each call. It loops over all of `loadedBoxes_`, checks that each box is still a `MoveableBox` in the current world, and then scans `world.Changes` for boxes placed since loading. This runs for every cell a bomb might be laid on in every expanded state.

The tick chain is wasted work in `Bombs::Useful`. A tick changes nothing but the fuse, so the ticks before a blast can all be moved to the end, just before the blast, without changing what any other key does. So in Useful mode I offer a single move that burns straight to the blast. I copy the state, set its fuse to `PlayRules::BlastFuse + 1`, draw one frame, and record `ticks = state.Fuse - BlastFuse` in the move's new `Presses` field. `Bombs::Any` keeps the old single tick, so the full mode stays available as the reference. One case needs care: when the fuse is already `BlastFuse + 1`, the run is a single press and matches the old move. I should check that no pending state ever carries a fuse at or below `BlastFuse`, because that would make `ticks` zero or negative. The solver's `Node` keeps presses as a `uint8_t`, so `FuseAtLaying` has to stay small enough to fit.

The search side changes with this. `Offer` takes the press count, and the path cost must grow by `Presses`, not by one. When the key string is rebuilt, the tick key has to be repeated that many times. The solver also gets a dominance check, `IsDominated`, which prunes states with no more fuse left and a blast no earlier than the first settled state with the same world, cell and bomb.

For `BombCanClear` I pull the reach test out into a free `InReach(cell, box)`. The test for boxes of the loaded level moves into a grid, `nearLoadedBox_`, which the constructor fills once in Useful mode. It marks every cell within `FramesToBlast + 1` of each loaded box that passes `InReach`. I drop the check that the box is still there. A loaded box that was destroyed or pushed away now only leads to an extra bomb being offered. That never loses a solution; it just costs a little branching. Boxes that appear in `world.Changes` are still checked on each call. One bound needs checking: the marking radius covers the push case, but when no push is needed the test allows up to `BlastReach` on each axis. So `BlastReach` must not exceed `FramesToBlast + 1`, or some cells would be missed. A static assert would pin that down.

Coordinates decode as x = cell / Size and y = cell % Size, which matches the header's `x * Size + y`. The marking loops clamp x and y to the grid.

Tests should show that Useful mode finds solutions of the same length as Any mode on bomb levels, both with boxes in the blast block and with boxes that must be pushed in. A burning state should yield exactly one tick move whose `Presses` equals the fuse minus `BlastFuse`, and whose result is the blasted state. The emitted key string should contain that many ticks in a row. `nearLoadedBox_` should agree with the old `inTime` test on loaded boxes that are still in place.